The main window's send, report and consult commands do nothing today. Clicking Send should first synchronise the directories and report a failure without ending the program. It should then warn if the file was already sent or queued and ask whether to go on. Next it should show the storage check in the hint area, and if no space is left it should explain the options and stop, except in debug mode. Only then should it open the publication dialog. Consult should open the portal's report page in the browser and report a browser that cannot start. Users currently have no way to publish or check reports from the window.

Right now suEnviar, suRelatorio, cmdEnviar_Click and cmdConsulta_Click are empty bodies whose comments defer the work to the portal client or other subsystems. The portal pieces they lean on are now coming in: the side panel and its storage text (fuTextoEspaco, MostraVerificandoEspaco) are being moved into their own panel file, the login window is wired, and the shared strings such as kNovaLinha move from the anonymous namespace of the hint file into a shared header under frmMainTextos. So these commands can be filled in, and this file needs to include that header and use the namespace.

For suEnviar I keep the usual shape: return early when not Ativo, then run each piece through passo with the procedure name, so a failing step is reported and the rest decides from the flags. First comes the re-send question. If amb() reports neither Enviado nor Enfileirado, nothing is asked. Otherwise the state reads "enviado", "enfileirado", or "enviado e enfileirado" when both are set. The question uses the system name as title, a question icon and Sim/Não buttons with Sim as default. I only stop on an explicit Não, so any other answer goes on. Next is the storage check. The hint area shows the checking message and repaints, waits 700 ms through the ui service, fills Ajuda[10] from fuTextoEspaco, shows hint 10, repaints and waits 800 ms. disponivel starts false, so a failing storage step counts as no space, which is probably the cautious choice. When there is no space I show the informational box with the three options, and I stop unless ModoDebug is set, in which case the dialog still opens.

The publication dialog itself belongs to another subsystem. Rather than leaving a stub inside suEnviar, I call it through the Janelas struct (m_janelas.publicacao), the same way splash and login are injected. Its default does nothing, and tests can substitute a recorder. The header needs the new member, and the constructor needs to fill in the default.

cmdEnviar_Click calls Sincroniza with a throwaway flag and forced mode. On failure it shows amb().Erro() as information and returns. The whole thing runs inside passo, so an exception is reported instead of ending the program. Since several boxes share the system name as title, I add a small private avisa helper rather than repeating the construction.

cmdConsulta_Click builds the address from URLBase, the "printer/relatorio.asp" path, lngID_Contador and lngAdmin, and hands it to abreEndereco without waiting. If the browser cannot start, I throw ErroPrograma with ArquivoNaoEncontrado inside passo, so the failure goes through the usual box and log and the window goes on. suRelatorio only gets its Ativo guard for now, because the history window and its query are still pending.

Tests should pin down several things. Answering Não stops before any storage text, and a Sim answer or an untouched file reaches the check. The waits of 700 and 800 ms are requested in order. With no space outside debug mode the publication hook is never called, while in debug mode it is called after the warning. A failed Sincroniza shows the error and never reaches suEnviar. The consult address is composed exactly, and a false return from abreEndereco produces the reported error rather than a crash.